A power request that puts the camera into D3 is handled directly in the adapter entry. That entry waits on a lock for whatever handler the worker is running. If the wait runs out, the state changes without the stream being stopped. Power changes should go through the same worker as every other request, so they never run beside a handler and never skip the stop.

At present AdapterReceivePacket catches SRB_CHANGE_POWER_STATE before the request is queued. It calls a local ChangePowerState, which blocks the caller on handlerLock for up to 70 s. If the wait times out, the entry only sets g_Power_Sleep_Status and logs that the stream was not stopped. The worker also takes this lock around every handler in RunOne. The event table row for the power request is a dummy pointing at WriteData. I will remove the lock and move the power logic into a worker handler declared next to HwReset. The handler reads the old state from the extension, calls PowerReturnFromD3 or PowerEnterD3, and stores the new state. The worker serializes it against other handlers for free, so there is no bounded wait and no path that skips the stop.

The table row needs a state mask that covers every state (0x7F). Power requests must not fail, even before initialize. The row also needs the same flag value of 2 that the uninitialize row uses. The power hooks become file-local, so the device_hooks include goes away. The test should send the D3 request while a handler is held. It should check that the request is not completed, the status is unchanged and powerState is still D0. After the handler is released, it should check that the request completes with STATUS_SUCCESS, the sleep status is 1 and powerState is D3.